Two replies from the server script are handled too strictly. A "do=new" reply that ends in a line break, as script output often does, is not taken as an installation id, so the install gets an empty uid. Notice ids must be 1 to 18 digits, so a notice whose id has letters or Chinese text is never shown. Ids should be accepted unless they would break the stored list of shown notices or its settings line. An id should match the same notice regardless of ASCII letter case or surrounding blanks.

Today CheckForUpdate passes the raw RequestNewInstallId reply to IsValidInstallId, which allows only 1 to 64 characters of A-Z, a-z, 0-9, "_" and "-". Any trailing "\r\n" therefore clears the id. I will add InstallIdOfReply, which trims spaces, tabs, CR and LF from both ends and returns the id only if it still passes IsValidInstallId, otherwise "". A blank-only reply gives "", and an inner blank, as in "bb 44", still fails. The header comment and the CheckForUpdate test should list these cases.

For notices, IsNoticeId is a digits-only check of at most 18 characters. The real limits are the list format and the settings file. A "," splits the list, and a control byte, a line break among them, ends the settings line. A trailing GBK lead byte would swallow the following ",". Keeping a 64-byte cap still stops the multi-million-digit reply from bloating the settings. ParseNoticeReply has to trim the id, because the settings drop blanks at the ends of a value. Otherwise a " v4 " at the front of the list would be stored as "v4 " and never matched again. NoticeListHas compares exactly today. I will make it compare with ASCII case ignored, via equal size plus FindText with its case-ignoring flag at position 1, so "V2" counts as the same notice as "v2".

ServerScript keeps the ids shown during this run in a std::set, which compares exactly. I will change it to a string in the same comma-ended list form and query it with NoticeListHas, so the run check and the stored check agree on case. Tests should pin down these cases:
- "V2" after "v2" is not shown again.
- Ids of 18 digits, 64 letters and Chinese text are accepted.
- " v4 " is kept as "v4".
- Ids with a comma, a CRLF, \x01, 65 bytes or millions of digits are refused.